When copying a database template fails because the target disk fills up, the user should see a reason they can understand, written in Polish, instead of a bare failure or an English library message. The failed copy must also leave nothing behind in the target folder: no target file and no half-written temporary file. This keeps the folder clean for the user's next attempt.

Templates::copyTo already takes an error out-parameter. An existing test shows it never replaces an existing file, and that no ".part" file remains after a successful copy. I still need to check two things: what the error text says today when the write itself fails partway, and whether the partial file is cleaned up on that path. The message I want has two parts. The first is "Nie można skopiować szablonu %1 do %2." with the template name and target filled in. After a newline comes a bracketed Polish reason, here "[plik przekracza dopuszczalny rozmiar]". The same Polish-reason approach is probably being applied to the zip, xlsx and XML errors, so the copy should reuse that shared mapping rather than format the system's errno text itself.

To test this, I make the disk fill up on demand with a test-support guard that caps file size at 4096 bytes while it is in scope. The branch template is bigger than that, so the write fails partway through. The test should pin down four things: copyTo returns false, the error string matches the expected text exactly, the target does not exist, and the folder is empty even when hidden files are listed. The last check catches a temporary file left behind under any name, not only ".part".